The count of bytes sent on a client connection can overflow. `SendToClient` adds each successful send to the connection's `bytesSent` without any bound. On a long-lived connection that pushes a lot of data, the count wraps past the limit of its signed 32-bit field. Once the count reaches the largest value it can hold, it should stay there instead of wrapping. Sends themselves should still succeed.

Right now `SendToClient` loops until all bytes are out. On success it does `connection->bytesSent += sent`, and on failure it returns `kSendFailed` without counting. `bytesSent` is the host's signed 32-bit field, so once it gets near `INT32_MAX` that addition overflows. In C++ that is undefined behaviour, and in practice the count turns negative. I'll do the sum in `long long` and clamp the result to `INT32_MAX` before storing it back. I could change the field's width instead, but it belongs to the host, so saturating here is the narrower fix. The failure path stays as it is and still leaves the count alone. I'll add `<climits>` and `<cstdint>` for the limit and the type.

The test should set `bytesSent` to several starting values and send 300 bytes each time. It should check that the send returns 1, that the peer receives all 300 bytes, and that the count ends at `INT32_MAX`. The starting values to cover are exactly 300 below the limit (the sum lands on the limit), 10 below (the sum would pass it), and already at the limit.